The LFO depth setting is currently clamped to -1..1 for every target. For Pitch, where depth means semitones per unit, this caps vibrato at one semitone. For Expression, where depth is a plain factor, it caps modulation at a factor of one. A depth written as 3 or 30 behaves like 1. Pitch and Expression should use the depth as written, so that values beyond one give the larger swings they ask for. Pan should stay within its range. A non-finite depth should still count as no modulation.

Right now LfoShared::usableDepth limits any depth to -1..1 and maps NaN to 0. Every target goes through it, so a Pitch depth of 12 semitones or an Expression factor of 3 is silently cut to 1. The clamp only really matters for Pan, because a pan outside its range makes no sense. For Pitch and Expression the limit takes away settings a user can legitimately write.

I'll split the helper. usableDepth will keep a finite depth unchanged and turn a non-finite one into 0. A separate usablePanDepth keeps the old -1..1 clamp for the Pan target. I prefer this to widening one shared bound, because no single range fits both semitones and a gain factor. Pitch and Expression then have to bound what they derive, since a huge semitone depth feeds pow(2, x/12). I need to check that the voice's increment limit (maximumIncrement) and the gain ceiling catch overflow, and that the Pan call sites switch to the new helper.

In the engine render test I'll pin this with a very slow square LFO that holds +1, and clipping turned off. For Expression, depths of 2, 3, -3 and 30 should give level × |depth·0.5 + 0.5|, which also covers a negative depth past -1. For Pitch I'll run this part last, because the voice then stops advancing by whole frames. Depths of 2, 3 and 30 should give an increment of 2^(depth/12) within a relative tolerance. Pitch uses only positive depths, because the increment follows the LFO exactly only then.